The eight paint swatches are described twice: once where the palette is built, with the resting pictures, and again in the hover handler, with the mapping from control to picture name. The two lists can drift apart, and then a swatch can lose its hover picture without any warning. The palette colours should be declared in one place, and every picture they rely on should be checked to exist.

Right now MyProc holds its own static table that pairs each ImageN_Color object name with a bare picture name such as "RED". It loads ":/swatches/<name>1.png" or "<name>2.png", depending on whether the pointer entered or left. buildControls keeps a separate array that spells out "RED1", "YELLOW1" and so on. If a QFileInfo::exists check fails, nothing happens, so a typo or a reordering in either list goes unnoticed. I will move the control/picture pairs into a shared palette header as kPaletteColors, loop over it in MyProc, and have buildControls derive its resting names by appending '1' to each picture name.

One thing to watch: buildControls places Image8 before Image7, and the pictures are BLACK before WHITE. The shared list has to follow that palette order, and its paint slots and left offsets have to line up index by index. The rainbow swatch has no hover pair, so it stays outside the list. The silent skip stays, so a test should check that every 1/2 picture built from kPaletteColors, plus RAINBOW and chart, is compiled into the resources.